When a seat name is printed again in a new colour, faint traces of the old letters can stay visible around the new ones, mostly at their smoothed edges and where a letter hangs past its neighbours. On the green table the text edges can also show coloured fringes. A reprinted name should show only the new colour, with clean grey-smoothed edges, and nothing left of the old text.

Right now, when Surface::draw handles opaque text, it fills the ground as a rectangle from the text origin, as wide as horizontalAdvance and as tall as the font height, at fractional coordinates. Antialiased glyph pixels can fall outside that box: a negative left bearing, an overhang at the end, or partly covered pixels at a fractional edge. When new text is printed over old text, those pixels keep the old ink. My plan is to fill the union of the advance box and the inked bounding box, placed at the baseline, and round it outward to whole pixels. I skip the fill when the string is empty. I also set the font to NoSubpixelAntialias so the edges are grey and not coloured.

Since the ground can now reach about one more pixel to the left, the seat-name test has to probe further out, at 1.5 instead of 0.8, so it still checks that the area outside the name stays untouched. In the test that prints a name again, I reset choose_dealer to 0 before the white reprint. The dealer-choosing state probably changes what Posiziona_Players prints. The test should confirm that the box shows only the newest colour.